When the window is resized while a screen is presented, the presented screen and its dimming overlay keep their old geometry. Sheets should stay inset from the top with rounded top corners, and full-screen presentations should fill the window, so that a resizable window stays usable.

Right now `sheetGeometry` and `roundTopCorners` sit inside the anonymous namespace in the view controller file. Only the presentation code there can compute a sheet's frame and mask. `WindowHost::resizeEvent` only resizes the root controller's view to `rect()`, so anything presented over the root keeps the frame it got when the transition finished. I want the resize handler to walk the `presentedViewController()` chain. For each controller it should stretch the dim view to the full rect, then size the view to `sheetGeometry(this)` or `rect()`, and re-round the corners for sheets. Duplicating the geometry math in the host would let the two drift apart. So I move both helpers out of the anonymous namespace and declare them in a shared header that both files include. The header itself still has to be written.

There are some edge cases. While `isTransitioning()` is true, the running transition positions its own views, so I return early rather than fight it. A controller with no view, or whose view is reparented somewhere other than the host, should be skipped. The dim view is still resized in that case. A test should resize the host with a sheet and a full-screen controller presented, then check their frames, the sheet's mask, and the dim view. It should also confirm that nothing is touched mid-transition.